This source file keeps its private helpers in two separate anonymous namespaces. The second one sits between `readAt` and `bytesInMemory` and holds only the page-residency check and its sample count. Readers looking for the file's internal helpers have to search in two places, and the split invites further helpers to be scattered the same way. I want all file-local helpers gathered in the single anonymous namespace near the top, with the public functions following. The code should compile and behave exactly as it does now.

Today the file opens an anonymous namespace near the top, which contains at least `openInto`. It closes that namespace, defines the public `File` and `readAt` functions, and then opens a second anonymous namespace just for `inMemorySamples` and `sampledPagesResident`, right before `bytesInMemory` uses them. The helper maps the file with `mmap` and `MAP_SHARED`. It then asks `mincore` about one byte at each of `inMemorySamples` page-aligned offsets and reports true only if every sampled page is resident. Finally it unmaps. Nothing about that logic is wrong. The issue is only where it lives: two anonymous namespaces in one translation unit make the internal surface harder to read at a glance.

The fix is to move the constant and the function, unchanged, to the end of the first anonymous namespace, just after `openInto` and before its closing brace, and then drop the second namespace. I'd rather move the helper up than move `openInto` down, because the public functions then read in one run with every private piece defined above them. The helper calls `fdOf`, which is probably declared earlier in the file. I still need to confirm it is visible at the new, earlier position, or the move won't compile. Its comment about overlayfs and about the kernel answering only for writable files travels with it, since it explains why the fallback keeps some sources on one thread. Both namespaces are unnamed in the same file, so linkage and lookup from `bytesInMemory` stay the same.

No other code should need to change. Nothing outside the file can name these symbols, but I'll still check that nothing else in the file refers to them before their new position in a way that matters. For tests, behavior must be identical. Any existing checks of `bytesInMemory` on an ordinary file and on an empty file should pass unchanged. The one new risk is compilation order, and a clean build covers that.